On an X display with no window manager, the main window gets no keyboard focus at startup, or when it is shown again from the notification area. Its menus and accelerator letters stay dead until the user clicks it. The main window should take the keys as soon as it appears on screen. If another program holds the focus at that moment, it should keep it.

Today the eventFilter in ModalFocusReturn sees the non-spontaneous Show of m_mainWindow and queues giveBack(m_mainWindow) with a zero-delay QTimer. A Show event comes before the X window is mapped and exposed, so the activation request can run too early, while the window is not on the display yet. The main window then never gets the keys. I could lengthen the timer, but no fixed delay is reliable. Instead, on Show I only set a flag, m_activateWhenExposed, declared in the header with a default of false. When an Expose event arrives for m_mainWindow's windowHandle() and isExposed() is true, I clear the flag and queue giveBack then. The Expose check must come before the isWidgetType test, because the watched object is the QWindow, not the widget.

One edge case is a second Expose event, for example on a repaint. Clearing the flag keeps giveBack to one call per show. I will leave to giveBack itself the case where another program holds the focus, but I still need to confirm that it does not take focus from that program. The test should cover a fresh main window, the same window re-shown after hide, the help window closing, and an xmessage window that keeps focus while our main window is shown.